The main window's test file has grown into many small tests that overlap. Status refresh, key and click updates and the empty-page line count are split across separate tests. Exit with a clean page, exit with a modified page and the close box in both states each get their own near-copy. The one-second page-properties timer is tested here, although it belongs with the page-properties tests. Each test pays for a fresh main window. I want fewer, broader tests that keep the behaviour that matters pinned: status refresh, the caption staying put when the same file name is set again, the exit questions, the menu tree and autosave.

Today each `TEST_F` in the `MainWindowTest` fixture brings up `main()` and checks one narrow thing. `EveryChangeRefreshesTheStatus` and `KeysAndClicksUpdateTheDisplays` both drive `Text1` and read `Label1[1]` and `nooflines`, and `EmptyBufferCountsOneLine` does the same for an empty page. The exit behaviour is spread over four tests that differ only in the entry point (`exit_Click` or `userClose`), the dialog title, and whether the page was modified first. `TimerThreeRaisesPagePropertiesOnceAfterASecond` watches the `PageProps` window from the main window's file, and the page-properties tests already record those same changes.

For status, I'll fold everything into one sequence, `ChangesKeysAndClicksRefreshTheStatus`. Keys and clicks come first. Then the command box is filled, `lineCounter` is set to 123, and one character is typed. Because the caret sits at 9 after the click, the expectation becomes "Character 10" rather than the old 98. The test still checks the star, the "Untitled[*]" caption, the line count and the emptied command box. After that I reset `lineCounter` to nullptr so the real count applies, clear the page, press key 65, and expect "Character 0" and "Number of lines: 1". I'm also splitting `setSelStart(9)` and `Click()` into separate `run` calls, so the click handler sees a settled caret.

For the caption, I'll keep only the part that is easy to break quietly: setting the same file name again must not touch a caption that was changed by hand. The exact saved-file caption forms ("/tmp/page.html:  Tolva - by Quendry" and its "[*]" variant) lose their direct check here. Whether another test still covers those forms needs a look.

The exit tests become one table-driven plain `TEST`. It pairs each way out with its title ("Assistant: Tolva - Reminder to save" for exit, "Reminder to save" for the close box) and loops over clean and modified pages. I can't use the fixture, because `sp.session.ended` only goes one way. So every case builds its own `ScriptedPlatform` and `Program`, with a local `run` helper, and uses `SCOPED_TRACE` to say which case failed.

For a modified page, I set the text to "z" and expect message 292. Answering vbNo must leave the session running, the window loaded, and the text, caption and star unchanged. Answering vbYes must then end the session. A clean page must end at once, with no dialog expected. I use `ASSERT_NE` on the loaded window so a missing window stops the whole test before the pointer is used again.

The menu tree checks merge with the autosave toggle and the About check into one test. The About check becomes `EXPECT_NE`, since nothing follows it. The initial states of `preview`, `mnuautocorrect`, `mnuassistant` and `mnualphasort` are dropped from this file. I should check whether another test covers them or accept the narrower coverage on purpose.

The one-second timer moves into the page-properties test. There it must show no change at 999 ms, exactly one Front at 1000, `Timer3` disabled afterwards, and no extra raise after a further 5000 ms before an explicit `show()` gives a Raise. The link and image dialog tests get the same kind of merging.